The rollback journal records the old owner, group and mode of a file in two separate places: when journaling a restore from a backup, and before attributes change (CHANGEPERM). Each place repeats the same formatting, so the two could easily drift apart and break replay. I want one shared way of recording these attributes, with a note on why they are stored as numbers, and no change in what the journal contains.

Right now journalRestore and attributesWillChange each fill undo.userID, undo.groupID and undo.permission by hand. Both use std::to_string on ownerID and groupID and pass permissions through a small Octal helper that formats with "%o". The two copies match today, but nothing keeps them matching. If someone changes the encoding in one place, for example to store names or to format the mode in decimal, the replay would restore wrong attributes for one kind of entry only. I plan to add one file-local helper that takes the FileOperationInfo and the fm::ItemAttributes and sets all three fields. Octal has no other job, so it goes away. The helper gets a comment saying that numeric IDs are kept on purpose, so that replay works even for owners that have no account name.

The helper casts permissions to unsigned before passing it to platform::Format. That makes explicit the conversion that Octal's parameter did before, so the text written stays the same. journalRestore still writes these fields only when fm::AttributesOfItem succeeds. attributesWillChange still uses the attributes it already checked. A test should write both kinds of entries for a file with a known uid, gid and mode such as 0644. It should check that the journal holds the decimal IDs and the octal mode "644", the same as before.